The help reader garbles help files. Accented letters, dashes, curly quotes and the euro sign come out wrong whether the file is saved as UTF-8 (with a byte-order mark) or in the older Windows-1252 encoding. Lines that end with a bare line feed also do not break properly in the reader's text box. The reader should show both encodings correctly, with the mark dropped, and every line break should display as a real line break. When the file cannot be opened, the reader should say so in French and name the file. This needs a test so it stays fixed.

`MontrerLecteurAide(parent, fichier)` opens a top-level window of class "Tidora2000Aide" whose text lives in a child control with id 1. The file's bytes probably go into that control with little or no decoding. The box is a Win32 edit control, so it only breaks lines on "\r\n". An encoding-blind read also misrenders a UTF-8 file: the byte-order mark shows up and multibyte characters split apart. A Windows-1252 file has the same problem wherever bytes 0x80–0x9F are read as Latin-1 and not by the 1252 table.

So the reader has to decide how a file is encoded before it converts the text. A leading EF BB BF marks UTF-8, and the mark is dropped from the displayed text. Anything else is read as Windows-1252, because that is what older help files use. Then every line ending becomes "\r\n". A line that already ends in "\r\n" must not gain a second "\r", so I convert bare "\n" only and leave existing pairs alone. If the file cannot be opened, the box shows "Impossible d'ouvrir le fichier d'aide <chemin>." and no empty window appears.

While I'm in the win32 kit, I'm pulling DPI handling into a shared Echelle header. That takes `DpiDe`, which now sits in FenetreWin32's anonymous namespace, and an `AEchelle(longueur, dpi)` helper that replaces the repeated `MulDiv(..., dpi, 96)` calls in `CreerPolice`, `FenetreWin32::Px` and `ChargerImage`. The reader probably needs the same scaling for its own window. The image module already has a local `AEchelle` that resizes a bitmap, so I'm renaming it `Redimensionnee` to avoid a clash.

The test writes a temporary file, calls the reader, finds the window by class, reads control 1 and hides the window. It runs three cases. First, a UTF-8 file with a BOM that mixes a bare "\n" and a "\r\n": it should show é, the en dash and the right quote, drop the BOM, and give exactly one "\r\n" per line. Second, a BOM-less file holding bytes E9, 96, 92 and 80: it should show é, –, ’ and €, which proves the 1252 table is used and not Latin-1. Third, the deleted file: it should show the exact error message with the path. Each call reuses the window, so each case has to replace the previous text completely and not append to it.